The XPath lexer makes choices the parser should be making. It treats "text" as a keyword only when "(" follows. It leaves a trailing space lexeme in place. Its errors cannot say where in the expression a lexeme stood, or where a literal opened that never closes. The lexer should instead report every keyword spelling as a keyword. It should drop all spaces, trailing ones included. It should record each lexeme's position and any unterminated literal, so the walker can produce precise error messages.

Today classify_name takes the class of the byte that follows and makes "text" a keyword only before "(". That way an element named text stays reachable. But the same problem exists for "div", "child" and the rest ("a/div div 2", "child::child"). Peeking one byte cannot solve it in general, and it already breaks on "text ()". So I am dropping the `following` parameter. Any exact, case-sensitive keyword spelling becomes that keyword, and the walker decides from the grammar whether it means an operator, axis, node type or name. The declaration's comment has to say so.

refine_lexemes currently never examines the last lexeme, so "a   " keeps a trailing space. Its comment should state the real guarantee instead: operator characters separated by a space stay apart ("< =").

Elsewhere, lexemes are getting an offset, with a literal measured at its opening quote and a joined operator at its first byte. The chain keeps the offset of an unterminated literal, or -1 when there is none. Tests should pin down "text" as a keyword, trailing spaces removed, these offsets, and inputs like "'" and "''".